Looping over every record of an open record file is slow. Each record read asks the file for its size, seeks and reads on its own, so a pass over a large file costs several system calls per record. Reads should be much cheaper over a whole file, and a record written or appended through the open file must still read back exactly as written. Separately, opening a previous product's file that does not exist currently creates an empty file in that folder. That folder should only ever be read, so a missing file should fail with "file not found" and nothing should be created.

Right now ReadBytes on a RecordFiles channel calls file.size() to check the record number, seeks to (n - 1) times the record length, and reads exactly one record. A caller that walks records 1 to N therefore pays for a size query, a seek and a read on every step. The Channel struct holds only the QFile and a recordCount taken at open, so nothing is remembered between reads that could avoid any of that.

I plan to give the Channel two things: the file's length as this channel last left it, and a block of whole records read in one go, along with the byte offset where that block starts. ReadBytes checks the record number against the cached length instead of calling file.size(). If the requested record lies entirely inside the current block, it returns a slice of the block. Otherwise it reads a new block starting at that record: as many whole records as fit in 256 KiB, but never more than remain in the file and never fewer than one. That way a record longer than the block size still works. When the file position already sits at the offset, the seek is skipped. If the read returns less than one record, I clear the block and fail with DeviceIoError, as today. A read that comes back short but still holds at least one record is acceptable, because later requests past its end simply miss the block and trigger a new read.

I considered keeping the whole file in memory, or relying on QFile's own buffering. Loading the whole file costs memory in proportion to the file, while a fixed block keeps memory bounded. QFile's buffering alone would still leave the size query and the seek on every read. A block of whole records, aligned to the requested record, keeps the slicing simple.

The cached state has to stay honest. Open, Close, CloseAll and Rewrite all close the file, so each of them drops the block and resets the length. WriteBytes clears the block before it seeks. A write that fails partway could leave bytes on disk that the block no longer matches, so clearing has to come first. After a successful write and flush, WriteBytes stores file.size() as the new length, so an appended record is counted and can be read back. The length reflects only what this channel itself did. A file changed behind the channel's back by someone else is not noticed until it is reopened, which matches how recordCount already behaves.

For the previous product's kinds, Open currently creates an empty file if one is missing and then opens it read-only. That writes into a folder that should never be written to. Instead I fail with ErrorCode::FileNotFound before attempting to open. Callers that relied on getting an empty file probably need a look. The existing test that expected an empty PreviousCard file and the file's existence must be changed to expect FileNotFound and to check that no file appears.

A new test should write more records than fit in one block; 1200 expense records is enough. It should read them out of order, including on both sides of a block boundary, then read every record in sequence checking OwnRecordNo. Then it overwrites record 5 and reads 4 and 5 back, appends record count + 1 and reads it, and finally checks that reading count + 2 fails with BadRecordNumber.